The copy stage's test for falling back to the file system covers a copy command that runs and fails, and one that is missing, but not one that exists and is executable yet has no known format, so it cannot start. That case should behave like a missing command: the file system does the copy and no error is reported. It needs a test.

Today retryThroughFileSystem has two rows for the copy command in which only the command goes wrong. With /bin/false it starts and fails. With /nonexistent/cp it cannot start. In both, the file system copies and the message stays empty. A file that exists, has the execute bit and is not a program reaches the exec and fails there with ENOEXEC. The child probably reports that errno through its report pipe, the same way it reports a missing file, but nothing pins down that this also ends in the file system copying.

I want a real file like that inside the test tree rather than a fixed system path. So Tree::build gets an extra "bin/cp=not a program" entry, and I chmod it to 0755 and check the call succeeds. The new row passes the relative path "bin/cp". The test then resolves any program not starting with '/' through t.path, and leaves the existing absolute paths as they are. sys/stat.h still needs a look, to confirm chmod is declared in the test. The row expects an errno of 0 and an empty message: the copy succeeds through the file system, with no reason from the failed start.